The position, daily-position, latest-prices and account-only getters (getPosition, getDailyPosition, getLastestPrices, getAvailableCash, the portfolio getters, getReturnSummary) check their symbol and account arguments their own way. They do not use the typed (engine, symbol, account) reading that other getters already share. For an engine with a single account, a passed account is skipped without any check, and the error texts differ from getter to getter. These getters should accept and reject arguments the same way the typed getters do, so users see consistent checks and messages.

Today positionArguments and dailyPositionArguments read the symbol with optionalStringArg and their own "The 2nd arg symbol must be a string scalar." text. They then call the member account(args, index, fn), which reads the account only when severalAccounts is set and otherwise returns an empty string without looking at the argument. accountOnly goes through the same helper at index 1. getLastestPrices in the function layer repeats that pattern by hand. The shared static typedSymbolAccount already reads (engine, symbol, account) as typed arguments up to a limit, so these getters are the odd ones out.

I will have positionArguments and dailyPositionArguments call typedSymbolAccount(args, typedArgumentCount(3)). I will also give getLastestPrices its own lastestPricesArguments doing the same, so the function layer stops poking at argument indexes. For accountOnly I need a two-field layout, engine then account. So I add engineAccountArgs and read it through an IArgStream with the range {1, typedArgumentCount(2)}. The engine handle is read into a throwaway and only the account is returned. The fn name is then no longer used. I keep the parameter because accountOnly is virtual and overrides or callers probably pass it. lastestPricesArguments stays non-virtual, since nothing needs to vary it yet. With those in place, the account member has no users left, so it goes from the class and its header comment.

Edge cases: symbol and account must stay optional, so omitting them has to give empty strings as before. typedArgumentCount presumably lowers the limit for a single-account engine. If so, an account passed to such an engine is now either rejected or checked instead of silently skipped. I still need to look at what it returns to know which. Derived AccountArguments classes that override positionArguments or accountOnly keep their behaviour, but I should check that none relied on account().

A test should call each of these getters on single- and multi-account engines with no symbol, with a valid symbol and account, and with non-string symbol or account. It should confirm the errors match those of the other typed getters. It should also pin down what happens to an extra account argument on a single-account engine.